The dimensional step mixes its engineering arithmetic with the construction dialogue and the report. Strip widths, effective permittivities and quarter-wave lengths are computed inline from the stripline and microstrip routines and a global left behind by the microstrip routine. The electrical step and the electrical dialogue have the same tangle. As a result, none of these numbers can be checked or reused without driving the console and a report sink. I want the design calculations callable on their own, so they can be tested directly. The printed report and the prompts must stay exactly as they are today.

Today `dimensionalStep` does its own sizing. A local helper, `widthFor`, branches on `c.msorsl`. For stripline it calls `slwb`, which hands back the width and rewrites the impedance argument to the one actually reached. For microstrip it calls `mswh` with the frequency in GHz (`0.001f * fs.f0`) and a cover height of 10 inches. That call leaves the effective permittivity in `mszo1.eff`. The loop then sets each permittivity from `mszo1.eff` when `microstrip` is true. It divides `dd.qwave`, built as `v * 0.25f / fs.f0`, by the square root of each permittivity to get the quarter-wave lengths.

The trouble is that every step of this is reachable only from inside the dialogue function. A test would have to feed the console and capture report lines just to learn one strip width. The electrical side has the same shape: prototype, Matthaei and Cristal syntheses, the admittance-to-impedance conversion and the load impedance are all written inline. So I'm moving the formulas into a design module that all three dialogue files include. The dialogue code keeps only the order of prompts and report lines.

I could simply move `widthFor` out unchanged, but it takes the whole `FilterSpec` and `DimensionalDesign` when it only needs the centre frequency and `isyne`. It also hides the second result in `mszo1`. Instead I'll split it three ways. `stripWidth(c, f0, isyne, z)` returns the width. `stripPermittivity(c)` returns the permittivity that applies to the strip just sized. `stripLength(qwave, er)` divides by the square root. `quarterWave(f0)` covers the free-space quarter wave. The call sites then read as a plain sequence, and the `microstrip` flag and the `<cmath>` include leave this file.

I need to watch several edge cases. First, `stripPermittivity` must return `c.er` for stripline. Before, `dd.ersc` and the others were seeded with `c.er` and left alone when the construction was not microstrip. Second, it probably still reads the state the last `mswh` call left behind, so it has to be called right after its own `stripWidth`. I keep every width/permittivity pair adjacent for that reason. Third, `z` stays a reference. In stripline, `slwb` rewrites `ed.ysc2(k)`, `ed.ylm(k)` and even `fs.z0` for the system line, and later code may rely on that. Fourth, `quarterWave` must keep the same float arithmetic as `v * 0.25f / fs.f0`, or the printed lengths could shift in the last digit. The `k <= n - 1` guard on the connecting lines stays where it is.

Alongside this, the electrical step and electrical dialogue move to the same header and drop their direct dependence on the synthesis header. In the dialogue, band edges, percentage bandwidth and `theta1` keep the rounding the removed comment described: double intermediates, rounded once to float. The section count from the skirt attenuation must still return `ierr`. It also has to take over setting `fc`, `a2` and `n`, since those assignments leave the dialogue. The Butterworth ripple override to 3 dB belongs in the prototype computation.

Tests should pin the new functions against the old inline results bit for bit, for both constructions. That means checking the width and rewritten impedance from stripline, the width and effective permittivity from microstrip, and `c.er` coming back for stripline. A whole dimensional run's report should also come out unchanged for a small filter. Any `n` works there, since the last stub row takes the separate branch without a connecting line.